In the goods-movements window, choosing "Anderen Artikel" should leave the article choice showing the article the grids already show, and changing the article there should move the main window and the grids to it at once. Today the choice and the main window's article can get out of step: an index change the window itself makes, rather than the user, can still drive the main list to another article, for example its first row. That silently changes what the user is looking at. Only a real user choice should move the article.

The article combo's currentIndexChanged is connected to articleChosen, which calls m_current.select(row) and so moves the main window's list. Because updateHeading sets the combo's index itself, to the row of the shown article found through rowOf, I guard that one spot with m_showingArticle, set around the setCurrentIndex call, and articleChosen returns early while it is set. The guard only covers that call. Any other way the combo's index changes without the user, such as the combo being filled or its model reset, probably still reaches articleChosen and moves the main list, most likely to row 0. That is the "list's first" the grids should not jump to.

Extending the guard to every place the index can change would be fragile, and the flag exists only to tell user changes from the window's own. QComboBox already separates the two: activated fires for user interaction and not for setCurrentIndex. So I connect qOverload<int>(&QComboBox::activated) to articleChosen and drop m_showingArticle from the class and from updateHeading. articleChosen keeps its row < 0 check. updateHeading keeps mirroring the current article into the combo, or -1 when there is no list or no article. With this connection, that mirroring no longer feeds back into the main list.

One behaviour moves with it. Code or tests that set the combo's index in order to pick an article will no longer move anything. The existing test does exactly that with setCurrentIndex(1), so it has to act as a user would instead. I still need to check whether the mouse wheel on the combo emits activated in the Qt version in use, because the old comment promised that the wheel works too.

The test should first select a non-first article in the main window, the second row, which makes the old "index 0" expectation wrong on purpose. It puts receipts on the second and third articles and shows the main window so that key events are delivered. It should then check that switching to "Anderen Artikel" leaves the choice at index 1 with that article's two receipts. After that, a Key_Down on the combo should move the choice to index 2, make the third article current in the main window, and leave one receipt in the grid.